The four panes around the drawing area (the two command panels, the tool panel and the application panel) are plain child windows. A stopgap host object places them beside the MDI client. They cannot be undocked, floated or pinned to an auto-hide bar. Their side and bar width are not taken from the stored layout, so the panels come back at default positions and widths on every start. The panes should become real docking windows managed through the frame's docking layer. They should report their state, freeze their size and answer the caption switch with correct docked and pinned awareness, so that the user's saved layout is restored.

Right now `CPanelDockWindow::CreatePane` makes a `WS_CHILD | WS_VISIBLE` window inside the frame. `CPaneDockHost` holds the panes in a small array. `DockPane` stamps `side`, `barWidth` and `extent` onto public fields, and `LayOut` carves top and bottom strips off the client rectangle, then right and left columns. `Toggle` shows or hides the window and sends the parent a `WM_SIZE` so the host lays out again. `QueryState` can never return 0, because, as its comment says, a plain frame is never pinned. `Freeze` reads the bar thickness from those public fields.

The problem is structural. Floating, docking bars, auto-hide pinning and layout persistence all need the pane to be a docking window owned by the frame, not a child placed by a fixed layout routine. The frame already has a docking layer (`m_docking`, `DockAt`, the layout restore path). Trying to teach `CPaneDockHost` about floating or pinning would duplicate that layer badly. I will delete the host and its `LayOut`, give each pane a `dockwins::CDockingWindow m_dock`, and chain its messages through the pane's message map.

Creation changes to match. The pane becomes a popup tool window with `kStyle` and `WS_EX_TOOLWINDOW`, owned by the frame. It starts hidden until the frame docks it, which is why the updated test expects `kPaneQueryState` to return -1 before it is shown. `CreatePane` tells the dock object the frame with `SetFrame` before `Create`. `OnCreate` attaches the dock object to the new `m_hWnd` before the panel child is built. `Toggle` now just forwards to `m_dock.Toggle()`, and `IsVisible` asks the dock object, so the old `WM_SIZE` kick disappears.

`QueryState` gains the pinned case: a docked and pinned pane returns 0. Otherwise it still returns 1 or 2 according to whether `WS_CAPTION` is set. `Freeze` reads the placement from the dock. When the pane is not docked or not visible it falls back to `StoredPosition()`, but it returns early in either case, so a hidden or floating pane stays released with zero flags and zero minimums. The side is masked with `kSideMask` before it is compared against left and right, because the side value may carry extra bits. The thickness comes from `placement.position.barWidth`.

The caption switch needs care. While the pane is pinned, the caption bit must not flip, since there is no caption to change, and only the frame is informed, with notify code 1000. Otherwise the bit toggles, `ApplyCaptionBit` runs, the pane sends itself `WM_SETTINGCHANGE` so the docking layer recomputes its frame metrics, and the code becomes 1002 or 1001 depending on whether the bit is now set. The notice goes to the frame as a `WM_NOTIFY` from the pane's control ID, and only when a frame is known. The command still returns 1. On the frame side, `DockPane` builds a `DockPosition` with a float ratio and calls `DockAt`, and it bails out if creation fails. The right panes take their early bar widths from the stored layout.

For tests, the old freeze and host-layout cases no longer make sense and go away. The caption test should pin down these points: a pane starts hidden (state -1), its style matches `kStyle` apart from the visible and caption bits, it has the tool-window ex-style, and after it is shown the states 1 and 2 follow the caption bits. The pinned state and the freeze sizes now depend on the docking layer. They probably belong in that layer's tests, which still need a look.